Picture generation assumes GIF is the only image kind that can move or be transparent. It hard-codes that check in several places, so adding image formats means hunting for every `== ImageFormat::Gif`. The wanted outcome is that each format states whether it is animated and whether it is transparent. Then screen-sized copies are skipped for animated kinds, and transparent kinds are laid on the background colour, whatever the format.

Today `PictureSizes::Needs` takes a `bool gif` and refuses a Web copy when it is set. Callers compute that flag by comparing `FormatOfName` against `ImageFormat::Gif`, either directly, as in `PictureStep::Needs`, or through `IsGif`. `StampBackground` also keys the background stamp off `IsGif`. The real questions are "does this kind animate" and "can it be transparent". GIF just happens to be the only kind that answers yes to both. With the format enum moving into a per-format table, those two facts should come from the table row. I would not keep adding `|| format == X` at every call site, and I would not tie transparency to animation, because a transparent still format needs the background but still gets a Web copy.

In this header, the change is mostly naming. The parameter becomes `animated`, and the comments speak of animated and transparent kinds instead of GIFs. The `Needs` logic itself stays the same. Every caller (`NeededKinds`, `PictureStep::Needs`, `KeptPictures`, `PlanOne`, the decode batch) must switch to asking the format row, and an unknown format must count as neither animated nor transparent. Tests should pin down that GIF still gets no Web copy and still gets stamped with the background, and that JPEG does neither.